Today every calendar file is read through libical, and libical is linked into the program itself, so it loads at every start, even when the user never opens a calendar. The library, and the code built on it, should live in a module of its own. The module should be loaded only when a calendar file is first read or made. If the module is missing, the program should still run, with no calendar file read or made, and not fail to start. Callers of the calendar document type should keep reading and editing files as they do now.

The document class today is a concrete value type. It holds a raw libical component pointer (`m_cal`), a joined flag and a private `Index`, and it has move operations and a destructor written out of line. Its header forward-declares `icalcomponent`, and every reader and writer is a plain member built on libical calls. So anything that includes this header and uses the class links against libical. The parse functions return `std::optional<IcalDocument>` by value, and `create` returns a document by value. That only works because the full implementation sits in the main binary.

To move libical behind a module that is loaded later, the main program can no longer build or hold the concrete object. I am turning `IcalDocument` into an abstract interface: a defaulted constructor, a virtual defaulted destructor, copies still deleted, and every reader and writer made pure virtual. The libical-backed implementation, `IcalFile`, goes into the module. The module exports one C entry point that hands back a table holding a parse function, which takes a form index clamped to 0–2 (whole, reading, index), and a create function. The program reaches the module only through that table.

Because the object now comes from the module and its real type is hidden, the factories return `std::unique_ptr<IcalDocument>` rather than `std::optional`. A null pointer keeps the old "nothing parsed" meaning and also means "the module is absent". `create` could not fail before, but now it can return null, and its comment has to say so. `canEdit()` and `isJoined()` were inline reads of private members. They become pure virtual, and the members, `reindex`, `releaseComponents`, `master` and `overrideFor` all move into the implementation. `daysOf` uses no libical, so I make it inline in the header with a ceiling divide by a day in milliseconds and a floor of one. That way callers keep it without loading the module, and the header needs `<algorithm>` for `std::max`. The libical forward declaration can then go.

I could have kept the value class and added a pimpl, but the pimpl's functions would still be linked into the main binary. A virtual interface keeps dispatch inside the module and allows one clean export. The static parse and create functions on `IcalDocument` probably remain in the main program as thin wrappers over `CalendarModule`. The wrappers load the library on first use and pass the form through. That glue, and the build change that puts libical and `RecurrenceRule`/`ZoneLookup` into the shared library, still need writing and checking.

Every caller has to change: `auto doc = IcalDocument::parse(...)` followed by `doc->` mostly still compiles, but moves and stores of the old optional do not, and `create` results must now be null-checked. The `unique_ptr` frees the object through the virtual destructor. That destructor lives in the module, so the module must never be unloaded while documents remain. I need to confirm `CalendarModule` keeps it loaded.

Tests should pin down several behaviours. With the module present, the three parse forms behave as before: `keepsEvents`, `canEdit` on a reading parse, `eventSpan`, and joined files. With the module absent, parse and create both return null and nothing crashes. `daysOf` still returns at least one day, and rounds a partial day up.